GAMEOVER's CONTINUE needs to return the player to the scene that GOTOSCENE last named. Today nothing remembers that scene. Other scene commands also need to leave the scene the same way GOTOSCENE does: the hero is placed by the new scene, the cursor hides and the frame ends.

Right now GotoSceneCommand does everything itself. It turns c.text1 into a scene file name straight into gameLoop.nextSceneFile, clears hero.placedFromSave, hides the cursor and its sprite, and sets sceneChangeRequested. No other command can ask for a scene change without copying those steps. The scene GOTOSCENE named is also lost once nextSceneFile is overwritten, and CONTINUE after GAMEOVER needs it.

I'll move the leaving steps into RequestSceneChange, which takes a ready scene file name, and declare it in the header. GotoSceneCommand will first write the converted name into a new gameLoop.lastGotoScene, then pass that to RequestSceneChange. The name has to be kept in GameLoopState, not in a local, because it must outlive the scene. StartSession should clear it. Inside RequestSceneChange, snprintf with "%s" bounds the copy to the destination buffer. A test should check that GOTOSCENE still changes the scene and sets lastGotoScene to the converted .CCG name.